Messages name files inconsistently. Some places put a path in guillemets raw, and those paths can carry line breaks or control characters that break a one-line message. Text quoted through Quoted is cut to an excerpt, and that suits file names badly, because the last part of a path is what tells files apart. Level-series messages and row labels also write "часть N из M" and "строка N" with ungrouped numbers, while other places group them. File names should be quoted whole with control characters made visible, and every part, line and row number should be grouped the same way.

Today Quoted runs text through Excerpt and then AppendVisibleText, so a long value ends in "…" and control characters show as symbols. The CLI's DisplayName and Spoken build "«" + path + "»" by hand, so a newline in a path reaches the message as it is. A long path would be cut if it went through Quoted. TMessagePlace already groups line, column and character numbers, but the level series builds "часть " + std::to_string(...) itself. RowLabel and TVariableCheck::Origin do the same with "строка ", so large numbers come out ungrouped there.

I'll split Quoted into a private QuotedWhole that quotes without cutting. Quoted becomes QuotedWhole(Excerpt(text)), and a new QuotedFileName calls QuotedWhole(path) directly. That is better than giving Quoted an optional flag, because callers then pick by meaning. For parts I'll add TMessagePlace::Part(part, of), which appends "часть X из Y" with both numbers grouped. The existing local lambda "part" in Words uses the same word as the new member name, so I'll rename it add. The level series, RowLabel and Origin will all go through TMessagePlace.

Tests should pin down the following. A long Cyrillic path with spaces comes back whole in guillemets. "a\nb.txt" shows its break as ␊. Part(3, 4) reads "часть 3 из 4", and Part(1'001, 1'002) uses non-breaking-space grouping. A variable list long enough to put a duplicate at row 1002 should report "строка 1\u00A0002 списка".